Committing the extra-words box should leave it unchanged when committed again, but it does not. A `<...>` stretch that contains a space, such as `<Q 1>`, keeps its case across the whole span. The pieces that come back then get lower-cased differently on the next commit, so the box and its entries drift each time.

Today `GetExtraWords` runs `LowerCaseOutsideBrackets` over the whole box. When `chkCaseSignificant` is off it does so twice, which is redundant because the second call is unconditional. Only after that does `SplitExtraWords` cut the box at spaces. A bracket that a space splits is therefore treated as one stretch and keeps its capitals. For `<Q 1>` the pieces come out as `<Q` and `1>`, and the sorted, joined box holds text whose brackets no longer pair up the same way. Committing that text again lower-cases it differently, so the result is not a fixed point.

My fix is to lower-case each space-separated piece on its own inside `SplitExtraWords`, before stripping prohibited ends, and to drop the whole-box lowering in `GetExtraWords`. A piece is then judged only by its own brackets, and the joined result splits back into the same pieces. Lower-casing the box more cleverly before splitting would still let a stretch span pieces. The test should commit several awkward inputs (split brackets, a stray `b> <A`, an escaped `<\D{3}>`), then commit the resulting box again and check that the text and the entries are identical. It should also pin `<Q 1>` to exactly `1> <q`.